Command -1025 (operation 29) does not yet compute the cadastral reference of a picked point. A user should be able to run it with a scale, a UTM zone and a scattered/urban flag, click one point, and get its cadastral reference reported. A zone the calculation can't handle should just beep.

The class already overrides the measuring commands, such as EXArea, EXAnchoParalela and EXCalcularAngulo, plus the point-by-point handlers PuntoDistancia and PuntoArea. Operation 29 has no such entry. I'm adding two EXCalcRefCat overrides. One takes Escala, Huso and EsDiseminado and starts the command. The other also takes a Punto flag and X/Y and handles the clicked point. The command's parameters have to survive until the click, so I keep them as members: EscalaRefCat (default 1000), HusoRefCat (default 30) and DiseminadoRefCat (default false).

The test should pin down several things. An urban point at scale 1:500 in zone 30 shows the expected message and sets valUltimaRefCat. It writes a reference other than valUltimaRefCat onto the current drawing element, which is a centroid with style 44. It adds a text, and it leaves Operacion no longer at 29, because one command serves one point. Zone 32 should produce exactly one beep and leave the last reference unchanged. The base class declarations and the command dispatch for -1025 still need a look.